POP before SMTP logs in only once per run. Every later send in that run goes straight to SMTP. Providers honour a POP login for only a few minutes, so after the program has been open a while, sends get refused. Users need the POP login done again once it is too old, with the age limit configurable in the INI.

Right now CmdMail_Click connects to POP only while smtpPhase_ is false. mtPBSMTP sets that flag once the login succeeds, and nothing clears it, so one login serves the whole run. I plan to record when each send's POP login succeeds, using an elapsed timer that starts only on the real send path and not during the settings window's POP test. Before deciding where to connect, I'll drop smtpPhase_ back to false if that login is older than a new PopInterval setting in minutes. I reuse the existing flag instead of adding a second state, so the POP→SMTP handoff stays as it is. An interval of 0 means every send logs in again. The elapsed comparison must be >= so that 0 triggers immediately. An invalid timer, meaning no login yet, counts as not aged.

MailSettings gets the field with a default of 5 minutes. readMailSettings accepts whole minutes from 0 up to a week and falls back to the default for anything else. writeMailSettings skips writing the default. The unit test pins the interval at 0 and expects two POP and two SMTP connections, with the last box reading completed. A real-server test checks that Dovecot's login count goes up by two.